The `log` command trusts whatever sits at the run record's path. It follows a symbolic link to any other file and prints that. With `--json` it copies each line to the output unchanged, so a line that is not JSON reaches the terminal with its escape sequences intact. `log` should only read the user's own regular record file and should say plainly when it refuses one. `log --json` should always emit one JSON object per line, marking a line it cannot parse as unreadable. The writer should not append to a record that has a second name through a hard link. A test should cover all of this.

Today `recordedLines` opens the record with a plain QFile, so a link at the record's name is followed to wherever it points. Any open failure, including a missing file, ends silently with an empty list. In `runLogCommand`, the `--json` branch writes `QString::fromUtf8(line)` straight to `out` before any parsing. The readable branch already parses each line and escapes text from the record. The JSON path skips all of that, so a garbage line containing `\x1b]0;title\x07` goes to the terminal raw.

For reading, I want the check to hold for the file actually opened, not for a name checked first and opened later. So I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` the descriptor and require `S_ISREG` and an owner equal to `geteuid()`, and hand the descriptor to QFile with `AutoCloseHandle`. An ENOENT stays silent because having no record is normal. ELOOP gets its own wording, "името е връзка към друг файл". Other errors are reported through `err` as "Дневникът … не е прочетен". That means `recordedLines` now takes the error stream. If QFile never took the descriptor, I must close it myself on the refusal path.

For `--json`, I parse each line first. If it is an object, I re-serialise it compactly. Otherwise I emit an object with a single `unreadable` key holding the parse error text. Re-serialising a valid object is better than echoing the original bytes, because QJsonDocument escapes control characters inside strings. The output is then line-delimited JSON whatever the file holds.

The hard-link case is on the writer's side, and I still need to look at how the writer opens the record. It probably has to check the link count after opening and refuse with a message containing "твърда връзка" when it is above one. Otherwise a failed `update` would append through the second name.

The test should write one valid line followed by one line with an OSC escape that is not JSON. It then checks that `log --json` exits with `kExitDone`, prints no 0x1b byte, and prints exactly two lines that both parse as objects, the second carrying `unreadable`. Next it moves the record aside and puts a symlink at its name. `log --json` must then print nothing, and the error stream must contain "връзка". Finally it swaps the symlink for a hard link via `::link`, which needs `<unistd.h>`. It runs `update` against a missing database on 127.0.0.1 so the run fails and would normally be logged. It expects "твърда връзка" in the error stream and the other file's bytes to be unchanged.